Trailing comments and wrapped declarations follow no single layout. Some comments sit one space after the code, others two, and aligned comment columns drift across the project. The code should be made to match one formatter-driven layout, with no change in behaviour, so that later changes carry real edits only and no whitespace noise.

In this header a few trailing comments sit one space after the code. Examples are the comment on kShapeCut and the one on itemfilltex ("owned"). Other headers in the project put two spaces before "//". The style looks like a formatter's output: two spaces before trailing comments, runs of consecutive commented lines aligned, a longer line limit, and braces for namespaces and enums on their own lines. I plan to run that formatter over the whole tree rather than fix spacing by hand, so every file agrees. Here that means two spaces on kShapeCut and itemfilltex and realigning itemid/itemid2 to one column. width gets its own two-space comment, because the formatter breaks the alignment run at the uncommented itemmode line.

Nothing semantic moves. The defaults stay as they are: the kShape and kBevel constants, kShadeGloss, kFillNone, and the nullptr for itemfilltex. No test needs new assertions. The build and the existing tests should pass unchanged, and running the formatter a second time should report no differences.